The code has no small, bounded queue for handing items from one thread to exactly one other thread without a lock. A producer that must never block, such as a driver callback, needs one. It should take items until it is full, refuse further items rather than overwrite unread ones, and deliver every item exactly once and in order, even after wrapping around many times. Its behaviour needs tests, both single-threaded and with a real producer thread. Separately, the name of the SafeFile test on links probably no longer matches what that test checks, and should be corrected.

The MIDI ports are moving onto a shared port base, and the driver callback now posts typed notices (Input, Overflow, Done) to the GUI thread. A lock-free single-producer, single-consumer queue is the kind of structure such a callback can use without blocking. I am adding it as a generic template in common, TSpscQueue, with the element type and a fixed capacity as parameters, and TryPush, TryPop and Empty. Whatever later uses it, the queue has to be correct on its own, so the test goes in the common test file next to SafeFile and the others.

The single-threaded part pins down the boundary. With a capacity of 8, all eight pushes must succeed, because a design that keeps one slot empty to tell full from empty would fail here. The ninth push must be refused and must leave the contents untouched. The eight pops must return 0 to 7 in order, and a pop from the empty queue must fail. This catches off-by-one errors in the head and tail arithmetic.

The threaded part pushes 1 to 200000 from a producer thread that spins on TryPush. The main thread spins on TryPop and asserts that each item equals the next expected value. Values start at 1, so a default-constructed element read from an unpublished slot would be caught. The count is far above the capacity, so the indices wrap thousands of times and any memory-ordering mistake between writing a slot and publishing the index shows up as a wrong or repeated value. After the join, Empty must be true. I need the thread header for this. While I am in the file, I am renaming the SafeFile link test so its name matches what it checks: it follows links, refuses pipes and fails plainly under a file-size limit.